Opening a file that reports no size, such as a symlink to /dev/zero, should not read without end or load a huge text. It should fail with the usual "Text exceeds memo capacity." error and leave the document empty, just as an oversized file does.

The loader probably checks the file's reported size against the memo capacity before reading. The existing fileTroppoGrande test covers files whose size is known. A device like /dev/zero reports a size of zero, so that check passes and the read never ends. Instead of trusting the size, I want to read at most one byte past the capacity. If that many bytes arrive, the text is too long and I refuse it with the same error text already used for oversized files. This handles files, pipes and devices the same way, and it bounds memory. Relying on QFileInfo::isSequential-style special cases would miss some sources.

The test links percorso("senzafine.txt") to /dev/zero and picks it through m_dialoghi. It triggers Apri1 and checks that the last dialog log entry is "errore: Text exceeds memo capacity.". It also checks that FileTesto stays empty, so no half-loaded document survives the refusal. The new slot has to be declared in the test class.